The FMS class header drags the full CDU machinery (screen, page table, page set, scratchpad, flight-plan page state) into every file that includes it, because those parts are public data members of complete type. Touching any CDU header rebuilds most of the project, and any page can reach into those internals freely. The goal is a lighter FMS header that no longer exposes these subsystems as raw members, with page files such as the NAV IDENT / NAV INDEX pages still behaving exactly as before. Drawing, key handling, flight-plan import and opening the patterns page must not change.

Right now the NAV IDENT and NAV INDEX page code reaches straight into the FMS object's members. It indexes fms.pages to register draw and key handlers. It takes fms.screen by reference for drawing. It calls through fms.cduPages to get the flight-plan import and the pattern pages. These are plain data members, so Fms.h has to include complete definitions of CduScreen, the page set and the rest. That is why this file gets CduScreen, FmsParser and CduPages for free today: it includes fms/Fms.h, avionics/Adc.h, cdu/CduKeyCodes.h and a few page headers, yet it uses CduScreen::putText and drawTitle, FmsParser::parseDate and cduPages' flightPlanPages() and patternPages().

I want to hide those members behind accessor functions with the same names, so fms.screen becomes fms.screen() and so on. Fms can then hold them through forward-declared types and stop including their headers. I don't want to just forward-declare the existing members, because that cannot work for by-value members. Moving the CDU pieces into some other owner would be a bigger and less focused change. Each accessor has to return a reference and not a copy. registerPages binds an Fms::CduPageEntry& into the page table and assigns draw and onKey lambdas, and drawing code mutates the screen, so both need the real objects. The other members this file touches stay as they are: navIndexSubPage, owner() and setPage are untouched here.

Because Fms.h will no longer carry those definitions, this file must include what it actually uses: cdu/CduScreen.h, cdu/FmsParser.h (for parseDate in drawNavIdentPage) and cdu/pages/CduPages.h. FlightPlanPages.h is already included. This file never touches the scratchpad or the active flight-plan page record, so it doesn't need ScratchPad.h or ActiveFplPage.h. The sibling files that do use them need those headers, and the orbit, pattern and radial pages likewise switch to scratchPad() and activeFplPage(). Probably every other consumer of these members across the project also needs the same rewrite, and a whole-tree search should confirm that none are missed.

Behaviour should be identical, so tests mainly guard against regressions. The NAV IDENT page should still draw the cycle dates in green for the current cycle and red otherwise. NAV INDEX sub-page 2 L1 should still import the simulator flight plan. The PATTERNS target should still open the pattern pages, and the other targets should still go through setPage. On the build side, each page source should compile with only its own includes, so that a later trim of Fms.h doesn't break them.